The test-harness reset promises that nothing is left behind between tests, but one case is not covered. If an instance was already made and reset earlier in the program, a reset step can still hand its last write to a queue and remake that instance. That can happen after the instance's own reset has already run. The reset should wait for such work to finish, the way the database's `sync` does, and the test should cover this ordering.

Today the registered reset step takes the queue out of `handTo` and, if there is one, queues a job that calls `remade.get` to make a fresh instance. It does not wait for that job. The test's static `remade` is never touched before that reset runs, so its own reset entry is probably registered after the hand-off step and runs after it. That order hides the problem. A real instance used earlier in the program gets its reset registered first. Its reset then comes before the one that hands the job over, so the remade instance escapes unless the handing-off step itself waits.

I'll make `remade` once and reset it inside the `registered` initializer so the test reproduces that ordering. I'll also have the reset step call `queue->waitUntilIdle()` after the async, as the database's `sync` waits on its queue. The comment should say the last write is waited for in that way. The test should pin down that, after the harness reset, `remade` holds nothing, even though its own reset ran earlier. The reset code in the harness itself still needs a look to see whether it copes with a step that remakes an instance during the reset.